When an icon library lists the same image in thousands of groups, reading copies that image again and again until the pixel budget is exhausted. A group that cannot fit in what remains of the budget should stop the reading before any of its copies is made.

Today MakeGroup builds a CDataIcon from the group's planned decodes. Each group gets its own image, and only the last group to list a decode takes the decoded one. So when a single image is listed many times, every earlier listing becomes a fresh copy. The budget is probably charged one image at a time as copies are made, which means a lot of copying happens before the budget finally cuts the reading off. I want the whole group priced up front. A check inside the copy loop would still leave work, and half a group, behind.

I'll add GroupPixels, which decodes any planned image not yet decoded and sums each image's pixel count plus CPixelBudget::ImageOverhead. That should match what SpendPixels charges per image, which I still need to confirm. Decodes with no image add nothing. MakeGroup compares the total with pixelBudget.left() and throws _BudgetSpent{Cut::PixelBudget} only when the total is strictly greater. A group that exactly fits still gets built. GroupPixels can't be const, because it fills in decodes, and it needs a declaration in the header. A test should show that a library repeating one image stops with the pixel-budget cut, leaves no partial group, and keeps the groups read before it.